Evaluating a sheet now also records its answers in the learning store (the Lernstand) in the data folder. The full-disk tests do not yet cover this. If the disk fills while a sheet's answers are being recorded, the user must still get the evaluation page. They should see one warning saying the answers could not be saved in the Lernstand. The sheets recorded earlier must stay exactly as they were. Once there is room again, the next sheet must be recorded normally. The existing check that a failed save leaves no temporary file behind must also allow for the store's own files.

The full-disk tests so far check that a failed save keeps the old file and writes a warning. saveKeepsOldFile ends by listing the folder of the saved file and requiring that it holds only that file, so no temporary file is left behind. Now start() opens the learning store, and its file lives in that same folder. Probably there are also journal sidecars next to it, since the new test reads a path ending in "-wal". The exact-list comparison would fail for a reason that has nothing to do with temporary files. I remove every entry whose name starts with "Lernstand" before comparing. A prefix covers the store and any sidecars without my listing each suffix. The rest of the check stays strict.

The new case is evaluationKeepsEarlierSheets. It needs a catalogue, so I copy the sheets test catalogue into Fragen/ZIROdazud.qst before start(). A training sheet is requested through VexaHTMLViewerFormSubmit with "VexaUA", part T and section TA1. The sheet is answered through "VexaA" using the answerSheet helper from SheetAnswers.h. After the first sheet I keep the evaluation page bytes from html/LetzteAuswertung.html and read the history once, which should hold exactly one sheet. That snapshot is what the failure must not disturb.

The hard part is making the store fail while the evaluation page still gets written. DiskFullAfter limits how large a file may grow, so I take the limit from the store's journal: its current size. Any append to the journal then fails. The page is a new file, and it fits as long as it stays well under that size. I compare against twice the first page's size rather than assume. The QVERIFY2 prints the journal size if that assumption ever breaks, so a too-small journal shows up as a clear setup failure and not as a puzzling pass or fail. The second sheet's answers are built before the limit is set, and shownPages is cleared so only what this submission shows is counted.

After the failing submission I expect exactly one warning, beginning with "Die Antworten dieses Bogens konnten nicht im Lernstand gespeichert werden". The page list must be exactly the evaluation page with "#top", so the user still sees the result. The page must contain "falsch", which shows it reflects this sheet's answers and not a leftover. The history read afterwards must still hold one sheet and the same number of answers. Each answer must keep its question id and result. That pins down that the failed append left no partial sheet and damaged nothing earlier.

Last, once the limit is gone, a third sheet is answered. The history must then hold two sheets, and the warning count must stay at one. This guards against the store staying broken or refusing writes after one failure, and against a repeated warning.

Elsewhere, Evaluation now gets the learning store and settings through its Uses bundle, and VexaCore builds the store with the shared clock. The catalogue-import test that fills the disk at start now expects a second warning about the Lernstand. The fuzz folder moves to tmpfs when one is available, because every input creates a store. That Evaluation writes the page before or independently of the store append is something I still need to confirm in its code, since this test depends on it.